When a test's program ends before its scripted fake-event-loop input is used up, nothing complains. Leftover keys, waits or checks pass silently, so a test can appear to pass without doing what it says. Such runs should fail and name the unused steps.

Today the fake event loop only reports script_done(), which is a plain yes or no on whether steps_ is empty. Harness::Run returns whatever app::RunJubo returns and never asks about the script. A test whose program quits early, for example after a dialog answer, can still pass with scripted steps never taken. One test that expects this checks EXPECT_FALSE(script_done()) and another checks nothing, and neither can tell which steps were left. I want the harness to fail on its own when steps remain. The failure message should list them in a readable form, for example "key 40, check, wait 100 ms". So I am giving FakeEventLoop a StepsLeft() that walks steps_ and renders each kind: a key with its code, a wait with its ms, and click, quit and check as bare words. The steps are joined by ", ", and the result is empty when nothing is left.

A bool would still leave the reader guessing. The string doubles as the failure message and as an exact expectation. Tests that deliberately end first need a way to opt out, so the harness gets a program_may_end_first flag. Those tests should pin the leftover exactly, as "key 40", instead of only asserting that something was left. Every other test should fail the moment the program ends with unused script.